The variant editor does not handle a write that the database refuses. If creating, duplicating, renaming or deleting a variant fails, or the final commit on "OK" fails, the error is not caught and no message reaches the user. A failed save shows only a generic message without the database's reason. The dialog should instead show what failed and why, then stay open with its pending changes. If the database has rolled the whole transaction back, the dialog should close as cancelled. Separately, a price or weight typed with the locale's own decimal separator should be accepted when it is neither "." nor ",".

Right now `nuova`, `duplica`, `rinomina` and `elimina` call `m_db.execute` with no error handling, so a DbError passes straight through the editor. `conferma` commits `m_transazione` with no handling either. `salva` is a partial case. It wraps only `rs.update()`, calls `cancelUpdate` and shows a fixed sentence. `rs.edit()` and the `setValue` calls are outside that try, and the database's own description is lost. Nothing in these methods checks whether the transaction is still alive after a failure. SQLite can roll back everything on its own, for example through `RAISE(ROLLBACK, ...)` in a trigger. If that happens, the dialog keeps a transaction object that no longer stands for anything. Later writes would then land outside any transaction.

I want one shared path for every write. It checks that the transaction is still open, runs the write, and catches DbError. It then shows a message made of the operation's sentence followed by `e.description`. After the failure it asks again whether the transaction is open. If the transaction is gone, the message says so, the transaction is reset, and the caller gets false. The dialog can then close as cancelled. I could add a try/catch to each method, but the messages and the rollback check would drift apart over time. A small `scrittura` helper that takes a lambda, plus a `rifiuto` that builds and shows the message, keeps all of this in one place. `conferma` cannot go through the wrapper, because its failure needs different wording. A commit that fails while the transaction is still open is a pending commit, not a lost one. So `conferma` catches DbError itself and calls `rifiuto` with the commit flag set. It resets the transaction only on success. I am assuming `aperto()` reports whether the transaction is really active on the connection. I still need to check that it does more than test the pointer.

Inside `salva`, the recordset lives in the lambda. I will move `edit()` and all the `setValue` calls into the try. In the catch I call `cancelUpdate` only if `rs.editing()`, because a failure in `edit()` itself leaves nothing to cancel. Then I rethrow so the shared path writes the message. `elimina` asks a question before its write, so it needs an early `aperto()` check. Without it, a dead transaction would still prompt the user for nothing.

The number parsing has its own gap. The form's validators allow the locale's decimal separator. `numeroInvariante`, however, only understands "." and ",". With any other separator, text the field accepts would later fail as an invalid price or weight. I will pass the separator into `numeroInvariante` and turn it into "." before matching when it is neither of the two. `prezzo` and `peso` take it as a parameter, and `salva` passes `m_separatore`. The validator patterns belong next to the parser, so I am adding `filtroPrezzo` and `filtroPeso` in the editor for the form to use. In the character class I escape the dot and the extra separator, because "[." can open a collating element.

On the form side, `frmOpzioni` needs an optional separator argument so tests can fix it instead of relying on the locale. It should also take its validators from the editor rather than build its own patterns.

The tests should run every button against triggers that raise ABORT or ROLLBACK, and cover a commit that stays pending and one the database cancels. For each case they should check the message text, that the table matches what it was before, and whether the dialog closed as cancelled or stayed open. When it stays open, "Annulla" should still undo the earlier edit.